Room lookup by map position currently relies on a hashing trick that lives in the position header and bends the general key table around it. Position lookups should get their own coordinate-keyed home, leaving the general table simple, with unchanged behaviour for level and selection lookups.

Today map_position.h includes app/flat_index.h only to define PositionHash. It splits a PositionKey back into x and y, mixes x >> 3 together with y and the seed through MixBits, shifts the result left by 3, and puts x's low three bits at the bottom. That way eight X values in a row that share x >> 3 land in consecutive slots. To support it, TFlatIndex carries a hash function-pointer template parameter that no other user needs, with a MixedHash default. Every caller also builds the key by hand with PositionKey before calling Find or Add.

I want the position-specific lookup moved into a separate position-table header that takes x and y directly. map_position.h then drops the include and PositionHash and keeps PositionKey and the offset helper. TFlatIndex goes back to hashing with MixBits(key ^ seed) alone. TPWLevel's roomIndex_ and TRoomSelection's firstAt_ switch to the new table, and their callers pass coordinates directly. SelectRange's Reserve call on firstAt_ probably has to go, since the new table may not offer it, and I still need to confirm that.

Tests should cover these cases:
- negative and extreme int32 coordinates
- adjacent rooms along a row
- stacked rooms, where Contains must still work through stacked_
- ContainsPosition on empty positions